Appending a char! to a byte string always takes the slower general insert path, even though a single byte could be written straight at the tail. Appending characters one at a time is a common pattern. Char appends with code points up to 255 should take the fast path too, with results unchanged.

Today append_plain handles only string! and integer! values. For an integer it formats the digits into a small local buffer and takes the count from that. Any other value, char! included, makes it answer false, and insert then does the append. A char whose code point fits in a byte string is the cheapest case there is: it is one byte.

I can reuse the digits buffer by putting the code point in its first byte and setting count to 1, so the shared write-at-tail code stays as it is. The bound matters. A byte string holds code points only up to 255, so I compare the value cast to unsigned against 0xFF. The cast also sends any negative value to the fallback. Chars above 255 still return false, and insert keeps whatever widening or handling it does now.

The header comment has to list char! and the limit. Tests should append chars at 0, 255 and 256, and compare the results with fast_text on and off.